The logging verbosity level is a plain global integer. Every report call on every thread reads it, and any thread may change it at runtime through setVerbosity. When one thread changes the level while others are logging, the program has a data race, so its behaviour is undefined and thread sanitizers flag it. Changing verbosity concurrently with logging should be well defined, so that applications can adjust log levels on the fly from any thread. The cost on the hot reporting path should stay negligible.

Right now `currentVerbosity` is a plain `int`. `getVerbosity` and `setVerbosity` read and write it without synchronization. `report` compares `level` against it directly before formatting anything, and so does `DefaultLogHandler::log`. Because reporting is meant to happen from many threads, a concurrent `setVerbosity` is an unsynchronized write racing with reads. In C++ that is undefined behaviour, even though on common hardware it would probably "just work".

I'll make the variable a `std::atomic<int>` and use relaxed loads and stores. No other data is published along with the verbosity value, so nothing needs acquire/release ordering. A reader seeing an old level for a moment is fine, and relaxed keeps the check in `report` about as cheap as a plain load. A mutex would be the other obvious choice, but it would put a lock on every report call for no gain. I'll also route `report` and `DefaultLogHandler::log` through `XmlRpcLogHandler::getVerbosity()` rather than touching the atomic directly, so there is only one place that decides how the value is read. That also avoids the implicit sequentially consistent load that a bare comparison on the atomic would do. The public signatures stay `int`, so callers don't change.

This does nothing for `currentLogHandler` and `currentErrorHandler`, which are still plain pointers read on every report. Whether those need the same treatment is something I still need to look at separately; I'm not widening this change to cover them. For a test, I'd run several threads calling `report` in a loop while another thread keeps toggling `setVerbosity`, under ThreadSanitizer, and expect no race reports on the verbosity. A single-threaded check should confirm that messages above the set level are still dropped and messages at or below it are still emitted.